Today the tool drives one port per run, and it keeps no record of its runs beyond the backup files. We now want to program several modems on a bench at once. Two things break when runs overlap. Runs that start in the same second can compute the same backup file name, and one backup overwrites the other. There is also no shared log of what each run did. The backup name must be claimed by the run that gets it. Every run, from the command line or the window, should add a line to a log kept beside the backups. Runs that end together must not lose or mix each other's lines.

Right now newBackupPath only returns a name that no existing file has. Its test writes the first file itself before asking for a second name, which shows the caller was the one expected to create the file. That is a check-then-create race. Two runs on different ports that back up in the same second both check, both see the name free, and both get the same path. So the name has to be taken as it is handed out. newBackupPath should create the file atomically, for example with an exclusive open that fails if the file already exists, and move on to another name when that fails. I'll change the existing test so it no longer writes the first file. It should expect the file to already exist after the call, and a second call in a row to give a different, still well-formed backup name.

The run log is new. I want runLogPath to take the backup folder and put the log beside it as runs.jsonl in the parent folder, not inside backups. appendRunLog takes a JSON object and adds one line to the log. readRunLog gives back the entries, a count of lines it could not read, and an error text when it fails. The window test expects an aborted program run to leave exactly one entry, with command "program" and result "failed". The CLI also gains a Log command.

Concurrency is what decides how the append works. Several processes, or threads in one process, end at the same time. Locking would need a lock file or some advisory mechanism, and both add ways to fail. The simpler rule is to open in append mode and issue the whole serialized line, newline included, as a single write call. With O_APPEND each write lands at the current end of file, so a single write per line never interleaves with another. Buffered streams that flush in chunks would break that. So would a separate write for the trailing newline. Lines should probably be compact JSON so each entry stays on one line.

Reading has to tolerate damage, such as a truncated last line from a killed run. Those lines are counted as unreadable and skipped, and the read does not fail. A missing log file probably needs its own handling too; the GUI test reads the log after a run, so at least that case must work.

The test should put real pressure on this. Eight threads wait on a latch and then each append 50 lines. Each line carries an 8000-character message made of one letter per writer, which is larger than a pipe's atomic write size, so only the single-write rule keeps a line whole. Afterwards the test expects exactly 400 entries and zero unreadable ones. Each message must be intact and match its writer, and every (writer, n) pair must appear once. The test also pins the log path to sit beside the backups folder.